The project does not build. In the output-claims code, the member functions cannot reach the file's own three-argument path-key helper. In the convert and compress paths, a local variable named after the `trim_problem` function breaks the call to that function. I want these to compile again with the same behaviour, so that duplicate-output detection and trim validation keep working exactly as they do now.

The helper in the anonymous namespace is called `key_for` and takes a path, a case-sensitivity and an optional cache of canonical folders. `OutputClaims` also declares `key_for` members. Inside `OutputClaims::key_for` and `_index_waiting_inputs`, unqualified lookup finds the class members first and stops there. The namespace-scope overload is never considered, so the three-argument calls don't resolve. I could qualify the calls or pull the helper in with a using-declaration. Giving the helper its own name, `key_with_folders`, is clearer, because a reader can tell at once which function is meant. The public `key_for` signatures stay as they are, so callers elsewhere should be unaffected, though I still need to check that nothing else refers to the helper's old name.

The convert and compress code has the same kind of fault. A local declared as `const QString trim_problem = trim_problem(options);` is already in scope in its own initializer, so the name means the variable and the call fails. Renaming the local to `problem` fixes it, and the error messages stay as they are. Nothing here changes runtime behaviour, so the check is a clean build. Existing tests for output-key matching, including the same folder reached through a link, and for rejected trim options should still pass.